The rule for which media count as writable CD and writable DVD is written out separately in several places: the copy, burn, speed-list and burn-manager code. Each keeps its own copy of the profile list, so they can drift apart. Keep one shared definition so every caller agrees on which discs a writer burns.

Today the copy code has IsDvdWriterMedium and IsCdWriterMedium, and the burn code has IsDvdBurnMedium and IsCdBurnMedium. The speed-list dialog has IsDvdMedium, BurnMana has its own IsCdWriterMedium, and BurnMana_SAO::IsCdMedium compares against kProfileCdR and kProfileCdRw inline. The DVD lists all hold the same seven profiles, only in different orders: DVD-R, DVD-RAM, DVD-RW restricted and sequential, the DVD-RW dual-layer value, +RW and +R. The CD checks all mean CD-R or CD-RW. I'll put both predicates in the mmc header next to IsCdProfile, as constexpr functions taking uint16_t, and make every caller use them.

IsCdProfile isn't the right one to reuse, because it also counts CD-ROM, and a writer can't burn that. The BurnMana callers keep the medium type in a wider variable (int32_t in BurnMana), so they need an explicit uint16_t cast. Behaviour should stay the same. A test should check each of the seven DVD profiles and both CD profiles, and confirm that CD-ROM is rejected.